The source does not follow one consistent layout. In the trigger description code, some switch cases put a short return on the same line as the case label and others put it on the next line. Tests and other files also have lines that are too long or wrapped in odd places. The code should match one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout noise.

In TriggerText the switch over t.Type is not consistent. The session-state cases already keep short returns on the case line, such as "At session lock". The event, time, idle, registration, boot, logon and default cases put the return on its own line. The longer cases, such as daily, weekly and monthly day-of-week, call Format with arguments that need wrapping anyway. This looks like the result of short case labels not being allowed on one line in some past formatting pass, while other code was written by hand. I want the formatter's rule applied the same way to the whole file, not just fixed by hand in one spot.

So I will run the project's formatter, configured so short case labels stay on one line, over the file. The short cases fold onto their labels. The multi-line Format calls stay wrapped because they do not fit. The strings and the order of the cases stay exactly as they are. The default case still returns Format("Trigger %d", {t.Type}).

The same pass has to cover the other files, or they will drift again. That includes the FiresOn switch in the schedule computation, the kKinds table and SetFlag in the property sheet, and the wizard tests where long lambdas and EXPECT_EQ lines wrap. Nothing there should change meaning either. No new test is needed. The existing wizard tests and any tests of the trigger text should still pass unchanged, which shows the pass only changed whitespace.